The header declaring the usage-evaluation result struct does not match the project's formatter settings. Its trailing comments are hand-aligned, and one comment line runs past the column limit. The file should match formatter output exactly, so that reformatting makes no changes and real edits are not buried in whitespace noise.

Most members of UsageView have a trailing comment, and they are padded into one column by hand. The comment on usageLine describes what "hour" and "5min" mean, and it makes that line longer than the column limit. So the formatter wants to break it, and the declaration gets split across two lines, with the type on its own line. The message line is also padded to the shared column. The barColor line just before it has no comment, though, so the formatter treats message as its own group and wants a single space.

I could shorten the usageLine comment to keep the column, but that drops useful detail about the two modes. I'd rather accept exactly what the formatter produces so running it again makes no changes. The sibling sources and tests are being reformatted in the same pass. Nothing here changes behaviour, so the existing tests should pass untouched. The real check is that the formatter reports no differences afterwards.